When no configuration file is loaded, the search runs with fixed table limits. A large tree fills the tables, and the list printed on standard output is then silently incomplete. The run still exits with 0, so a script cannot tell that hits are missing. The built-in configuration should have no such cap. When a configured table does fill, the warning should say the list is incomplete, and the exit code should be distinct.

At present TakeStageSettings always copies ConfigWord(kCfgMaxFiles) and ConfigWord(kCfgMaxDirectories) into gRun. SetUpRunMemory then calls SetUpTables with those limits, or with kFrameDirectories when expanded memory is in use. When a table fills, HandOver prints the "Internal ... table exceeded" warnings and still returns 0 unless the text searcher failed. I want 0 in maxFiles to mean tables that grow. TakeStageSettings sets 0 only when no configuration file was loaded, so an explicit configuration keeps its limits. SetUpRunMemory takes the growing path instead of forcing the page-frame count. The tables code first gives its arrays 4096 slots and then grows them by half each step, and gives names their own blocks, so stored pointers stay valid. The directory index in names widens from 16 to 32 bits, and the info box formats its counts as longs.

The header only needs updated comments and one shared constant, kExitListIncomplete, set to 3. HandOver returns it when either table was exceeded, and 1 still wins over it when the searcher failed. The info box should say "no limit" for growing tables. Tests should check three things: a run without a configuration that finds more hits than the old limit lists all of them and exits 0; a configured small limit gives the new warning and exit code 3; and a searcher failure still gives 1.